The shell test driver reads its arguments and the current directory through the ANSI code page. Any path containing characters outside that page reaches the shell services already mangled, and the driver then prints it back mangled too. So the script tests cannot exercise non-ASCII folders, link targets or descriptions. The driver should accept arguments faithfully in any language, print results as UTF-8, and update its header comment to say so.

Right now the driver enters through a narrow main, so Windows converts argv through the ANSI code page before my code sees it. For own-folder it calls GetCurrentDirectoryA, which has the same conversion problem, and prints the result with %s next to shell::OwnFolder(). The header comment still describes the output as ANSI. Any test that uses a non-ASCII path therefore checks the lossy conversion rather than the services themselves. I'm switching to wmain so I get the real UTF-16 arguments. I convert each one with shell::Utf8 into a std::vector<std::string>, then build a parallel vector of const char* so the existing strcmp dispatch and argv[i] uses keep working unchanged. The strings vector must be filled completely before I take any c_str() pointers, and it must outlive them, which it does because both live for the whole of wmain. For the current directory I use GetCurrentDirectoryW into a MAX_PATH wchar_t buffer and convert it the same way.

I'm assuming OwnFolder() already returns UTF-8, probably through wide.h, but I still need to check that. Anything else in the shell services that takes these char* arguments must read them as UTF-8, not ANSI, and that needs a look too. The build must link with wmain as the entry point, for example -municode under MinGW. A test should pass a non-ASCII path through path-exists and shortcut and check that own-folder and cwd come back as the exact UTF-8 bytes.